The cross-section table writer keeps its own little helpers that format a number into its 8-character field and fall back to full width when the value would turn into asterisks. Other writers need the same "fit or print in full" behaviour so wide values never print as asterisks. It should be one shared core formatting routine, for both fixed-point and integer fields.

Today realField and integerField in the table writer call formatFixed or formatInteger with kField, look at the first character of the resulting string, and if it is '*' they format again with w = 0. That builds a temporary string and sometimes formats twice. It is also local to that writer, so anyone else wanting the behaviour would copy it. I'll add appendFixedOrFull and appendIntegerOrFull next to the other append functions in core. For reals I can decide up front: if fixedLength(v, d) exceeds w (a negative w is treated as 0), I pass w = 0, otherwise w. For integers I append in place and, if w > 0 and the first appended character is '*', I truncate back and append again with w = 0. That avoids a temporary string.

The writer's helpers then become one-line forwards. Tests should append after an existing "x" prefix to prove nothing before the insertion point is disturbed. They should cover values that fit, values too wide for the field (positive and negative, like 12345.5 at width 8 and -123456.5 at width 9), a value that fills its field exactly, and w = 0.